The app-level test suites each carry their own copy of the same two helpers. One builds a main window over a single fake drive "sda" with no system drive and a debug log in the test's work directory. The other scans a disk image through the window's own controls. The scan-and-recover tests and the saved-scan tests duplicate this code almost word for word, so any change to how a test window is set up, or to the scan wait, has to be made in several places. I want one shared definition that every app test uses, with no change in test behaviour.

Right now the scan-recover test class has a NewWindow that fills a TFrmMainOptions with a ListDrives lambda returning {"sda"}, an empty SystemDrive, and a DebugLogPath under work_. It also passes optional routes through. Its ScanImage helper sets cbWhereToScan to index 1, puts the image path in EdDiskImagePath, triggers tbFastScan and QVERIFYs WaitForScan(120000). The saved-scan test has the same two helpers, except its NewWindow takes no routes. Because the copies are identical apart from that one parameter, they belong in the shared test support module next to the existing helpers such as Md5OfFile and SharedTestData.

I'll add NewScanWindow(work, routes = {}) and ScanImage(w, image) to the brivo::apptest namespace. Giving routes a default lets the saved-scan test call it without routes while this test forwards its own. The support header then needs memory, optional and app/MainForm.h. The source file needs QAction, QComboBox, QLineEdit and QtTest for the widget calls and QVERIFY. I'm keeping a thin NewWindow wrapper in each test class. That leaves the many NewWindow() call sites untouched. ScanImage call sites switch to apptest::ScanImage.

There is one catch. QVERIFY only returns from the function it sits in, so a timeout inside the shared ScanImage does not abort the calling test slot. It does the same thing the old member helper did, since that was also a separate void function. Behaviour is unchanged, but it is worth keeping in mind. I'm not adding QTest::currentTestFailed checks here, because that would be a change in behaviour and not just a move.

No new test is needed. The existing FAT16 and NTFS scan, recovery, sort and save/open tests already run through both helpers. If they pass unchanged, the shared code behaves exactly like the copies it replaces.